The plane tests do not cover several edge cases. A "plane/zoom/time" of 0 or below should mean the default 1800 ms, but nothing checks that a negative value is treated this way. A background smaller than 2 pixels in either direction has no half-size copy to blur, so it must be shown unblurred at its own size. A picture table "defzoom" that is not a number, or is far too large, must give no picture or a saturated size, never a crash. These cases need golden tests so they stay fixed.

The BandBoxesSlideWithTheTransition test runs each case from one zoom mode to another, captures the screen, starts a two-second cross fade and checks where the band boxes sit. It never sets "plane/zoom/time", so it only tests the path where the time is absent. The convention is that 0 and below mean 1800. A negative value is the input most likely to go wrong. It could become a negative duration, a division that flips sign, or an instant jump. I want that rule written into the test.

The cheapest way is to add a time field to the Case struct and set "plane/zoom/time" on every page. The two existing cases get 0, which should behave as they do now. A third case goes from mode 0 to mode 2 with -100 and expects the same -21 and 546 as the default slide-in. If the director treated -100 as its own duration, the sampled box positions would drift from those numbers. A separate test would repeat all the frame sampling, so a new row in the table is better.

Tiny and damaged pictures need a test of their own. For the blur I hook focusOutFilter in the director seams and count calls, passing the image straight through. A 1 by 40 picture cannot be halved along its narrow side. So LoadBgSprite for it must return a valid sprite of exactly 1 by 40 and must not call the filter. The same hook checks the cache: loading an 800 by 600 background twice with the same focus argument should call the filter only once. That guards against a fix that simply skips caching.

For "defzoom" I loop over "nan", "1e30" and "-1e30", write a cg picture with that zoom, show it through ShowPlanes on a fresh page and pump a frame. Only NaN has a clear expected result: it should come out as size 0, so the centre pixel stays 0 on the black canvas. The huge values should saturate instead of overflowing an integer conversion. But what the scaler draws at that size is not something this test should freeze. For those two I only ask that the frame completes. Probably the director converts the zoom with a plain cast today, so the clamping and the NaN check may need adding there. I still need to check that.

Two things need care in the test itself. The loop rewrites pic/cg3.pgx and the table entry on each pass, so the image cache must not hand back a picture loaded with the previous zoom. I need to confirm how TableEntry and the cache interact. SCOPED_TRACE on the zoom string shows which value failed. The filter hook has to stay installed for the whole test, because the sprite loads run after it is set.